Received texts arrive from the link split across several pieces. Today the decoder only takes one contiguous run of bytes and always builds a fresh string, so the receiver must join the pieces and allocate again for every text. Decoding a stream of texts should work straight from the pieces and should reuse the previous string's storage when nothing else holds it. Encoding and decoding long texts should also use the processor's vector instructions, with identical results whichever instruction set runs.

Right now the header offers only decodeWindows1252 on a single QByteArrayView returning a new QString, plus appendWindows1252 and the inline encodeWindows1252. The parser is moving to deliver a ReceivedBytes that can hold several pieces. Its sinks call pieces() and hand that to the decoder, so the decoder needs overloads taking a std::span of QByteArrayView. The benchmark sink and the control decode one text after another, so an into-string variant lets them write over the last text's buffer instead of allocating. It has to copy when that buffer is still shared, since a caller may have kept the previous QString. I keep the value-returning forms for callers that only decode once.

The byte loops go to Plain, SSE2 and AVX2 versions. The default functions pick the fastest one at runtime. I also expose the choice through a CodecLoops enum, with codecLoopsAvailable and overloads that take it, so tests can run every available loop against a one-character-at-a-time reference. That check has to cover every length from 0 to 299, so the block tails are tested. It also has to cover bytes in 0x80..0x9F, the undefined five, characters outside the code page, and a surrogate pair, which must encode to one "?". The reuse test checks that storage is kept only when no one else holds it.